The Progress window is meant to export the candidate's history to a file. But the desktop layer can only show message and input boxes, so there is no way to ask the user where to save. Add a save-file prompt that can be cancelled, that starts from a suggested name and a filter, and that can be scripted in tests like the other boxes.

The Desktop interface today has public calls, messageBox and inputBox, that open a ModalScope for the parent and then hand off to protected pure virtuals. QtDesktop implements those virtuals with real Qt dialogs, and ScriptedDesktop answers them from queues in tests. Export needs a file path, and calling QFileDialog::getSaveFileName directly from the window would get around both the modal scope and the scripting. So I am adding a public saveFileName that returns an optional path, and a protected showSaveFileName that it delegates to inside the same scope.

For the Qt side I will use a QFileDialog instance instead of the static helper, as the input box does, so that it runs through runInScope. It needs AcceptSave mode and a default suffix taken from suggestedName. A dialog that is accepted but has no selected files should count as cancelled. ScriptedDesktop should record every request and return nullopt once its queued answers are used up. Tests should check the caption, name and filter that were asked for, and check that cancelling means nothing is written.